Fonts requested with the underline or strike-out style draw exactly like plain text. The style bit reaches the font, but the text output never draws a line under or through the glyphs. Any UI text that relies on these styles, such as links or removed items, loses its meaning. Underlined text should get a solid bar just below the baseline, and struck-out text a bar through the middle of the letters. Both should span the drawn line and be placed from the face's own metrics where it has them. This needs a rendering test so the bars cannot quietly vanish again.

Today TVETextOut::Render walks each line and works out the baseline as y plus Font->Ascender(). It then draws a textured quad per glyph, advancing x by kerning and advance. Font->Style is never consulted there, so fsUnderline and fsStrikeOut have no visible effect. TVEFont::CreateFont records only the ascender and line height from the FreeType face. There is nothing to place a decoration with.

On the font side I'll take the thickness from face->underline_thickness, scaled through y_scale and clamped to at least one pixel. The underline offset comes from underline_position and the strike-out offset from the OS/2 table's yStrikeoutPosition, each negated into screen-down terms. Both need fallbacks derived from the ascender, because bitmap faces and faces without an OS/2 table lack these values. Guessing fixed fractions for every font would be simpler, but it would put lines in the wrong place for real fonts that carry proper metrics.

In Render I remember where each line starts. After the glyph loop I draw an untextured quad from that start to the final x for each style bit that is set, with rows rounded to whole pixels. I skip empty lines so no stray bar appears. Texturing has to be disabled around the quad and re-enabled afterwards, because the glyph quads rely on it. Spaces widened by justification are already included in x, so the bar spans them too.

For the test I want something that tells a decoration apart from ordinary glyph ink. Drawing "ll" in 16px Arial gives two upright strokes with a gap between them. So in plain text no row of ink should run from the ink's left edge to its right edge. A "solid row" check over the ink bounds then detects a bar directly. Underline rows must sit at or below the baseline, which is the block's top of 4 plus the ascender. Strike-out rows must be above the baseline and strictly below the top of the ink, so the bar goes through the strokes and is not just a cap on them. The plain case pins down that nothing spans the strokes without a style set.

The new test needs the same ortho setup and the same framebuffer readback as InkOf. So I'll pull the ortho, depth-test and cull-face setup into a SetUpTextDrawing helper. I'll also move the glReadPixels code into a ReadTarget helper, which InkOf and the new SolidRows both use. DrawnTextStaysInsideItsMeasuredBlock then uses the setup helper instead of its inline copy.

Some edge details matter. Rows in the readback are bottom-first while the ink bounds are screen-top-first, so SolidRows has to flip y. The bar ends at std::round(x) after the last advance, which can reach slightly past the last glyph's ink, but that still keeps every row in ink.Left..ink.Right solid. For the strike-out I compare against int(baseline) - 1 to leave a pixel of slack for rounding. Each case clears the target first so results don't bleed from one case into the next.